Starting the game, the first font lookup for the loading text also reads fontconfig's whole configuration and font caches, which takes several milliseconds on the startup path. That work should overlap with making and showing the window, not sit in series before the loading text appears.

Today FindFontFile and RegisterFontFile each call FcInit, so whichever one runs first pays for the full configuration read. Nothing reads it ahead of time. If two threads reached FcInit together, each would read it all. The text engine will now read the configuration once, behind a shared future started on its own thread, and every lookup will wait on that. BeginReadingFontConfiguration starts the read early. It can be called more than once or never, because a lookup with nothing started starts the read itself and waits for it.

In GameMain I call it after the probe and before CreateGame, so the read runs while the window is made and shown. I deliberately keep it out of the probe, because a second thread then slows the GL driver's loading by more than it saves. The other entry point's main needs the same call after its probe. A test should check that lookups from several threads started during the read all find LiberationSans-Bold for bold Arial, and that a repeated begin call changes nothing.